Tests of permission cases, such as an unreadable group folder or a data file with no access, are skipped when run as root. CI runs as root, so these cases are never checked there. They should still run and count under root rather than silently skip.

Today each permission test starts with a check on geteuid() == 0 and calls GTEST_SKIP, because chmod 0 binds no root. That matters because CI runs as root, so these cases never run there. I want one helper in the test support header that every such test calls first. For any other user it returns false and the test goes on as before. Under root it re-runs just this test, selected by --gtest_filter on suite.name, as the user nobody through setpriv with no groups. It takes the child's result as the test's own result and returns true, so the caller simply returns. I choose this over dropping privileges in-process because that could not be undone for later tests.

Edge cases need care. The child needs temporary folders it can write, so TMPDIR points at a folder chowned to nobody. If the child is somehow still root, an environment variable makes it fail rather than spawn again. Also, the build folder must be readable by nobody. The callers in the damaged-folder and employee-group tests switch from skipping to calling the helper, and the new startup test calls it too.